The format catalogue we ship includes extra output parameters for some formats, but nothing checks that our output-option handling accepts them. A typo or an unsupported option only shows up when a user starts a recording. Every extra parameter in the catalogue should apply cleanly, and a regression check should catch any that do not.

`TRecordingTask::ApplyOutputOptions` takes a `TOutputOptions` whose `ExtOptions` string carries the free-form extra parameters, and the existing `Message` helper lets a test capture any error text it produces. The catalogue file stores these parameters as `extra_param="..."` attributes. I don't want to copy those values into the test by hand, because the copy would drift from the file. Instead the test reads the real file through `test::ReadFile(test::SourceDir() + ...)`, scans every `extra_param="` occurrence, takes the text up to the next quote, and applies it to a fresh task and options pair. It expects an empty message and prints the offending value when one fails.

Each search resumes at `at + 1`, and the value starts 13 characters after the match, which is exactly the length of the prefix. An empty value should still pass. I count the applied entries and require more than zero, so a missing file or a renamed attribute cannot pass silently. If some entries fail, the catalogue or the option parser will probably need a look as well.